Several files in the serial-link code each make their own raw POSIX calls: opening and flock-locking the device, reading termios, stat'ing for device majors, and reading /proc/sys files. The port inventory's low-latency probe repeats the same open-and-lock steps as the port opener. These platform calls should live in one place so the higher-level code stays portable and the locking behaviour can't drift between copies.

Today askLowLatency in the inventory opens the device read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock and returns NotAsked if either step fails. PortAccess::lockDevice does the same open and lock, but also turns errno into a reason string, with a "busy" message for EWOULDBLOCK. These two copies are the duplication I want to fold into a single shared open-and-lock helper that returns a UniqueFd and fills in a reason. The inventory only cares whether it got the descriptor, so it passes a throwaway string and checks isValid.

The same header then absorbs the termios snapshot and restore behind a FoundLine type, plus the console and pseudo-terminal major checks and the /proc/consoles reads. Those move out of system_consoles, port_map and port_access. Once the fd, QFile, fcntl and sys/file includes go, the inventory still needs LowLatency and UniqueFd, probably through the shared header, which I need to check. A test should confirm that a port another process has flocked still gives NotAsked, and that an open failure does too.